The soak test checks where each display ends up after every event, but never how it got there. A bring-up, a suspend or a menu command can take a display off the desktop and bring it back several times more than its steps need, and the test still passes, though every extra round trip is a visible flicker for the user. The test should fail when one event makes the adapter's display or another display leave and rejoin the desktop more often than the work requires. It should also report the worst count seen per event kind.

Right now the soak world performs each event, retries while the program is busy, and compares the live topology and mode with what the intent expects. What happens in between is not observed. The simulated display device counts how often it became primary and records each size a program call showed it at, but nothing counts a device joining the live desktop. So I first need a per-device counter, incremented in SimDisplay::Apply whenever a device goes from detached to attached. It must count Windows' own re-applies as well as program calls, because either one makes the screen flash.

On the soak side, the simplest shape is a window around each event. I open it when the event is performed, and for follow-up events too. For each device it records whether the device was present and attached, plus its join count at that moment. I close it before the next event, before a follow-up, and after the final hour-later check. Each join of a device that was on the desktop at the start is one blink. For a device that started off, the first join is just its bring-up, so I subtract one. The adapter's ext and mirror devices are summed, because the steps treat them as one display. For other displays I take the maximum, since every one of them goes through the same hand-over.

I only count a window if the program was idle when it opened, nothing was excused, no failure was live and no handler was running. Otherwise an earlier event's unfinished steps would be charged to this event, and an injected failure can legitimately cause extra re-applies. I check excuse and failure again at close for the same reason. I could have asserted exact counts in each event handler. Keeping a per-kind upper bound in one table is easier to audit against how TurnONDev works: it rotates the display off and back, and for Primary it attaches extended before making it primary, so the adapter's display may blink twice. Hand-overs to the system display move the other displays once. Cancelled removal, cancelled suspend and end of session combine a hand-over with a bring-up, so they allow two and three. A user's mode change may re-attach a refused 32-bit mirror at 16 bits, which is one adapter blink.

There is something else to check: a resume or a refused suspend query must not bring back an adapter display that the user had held off. I add a check for that case: the adapter is up, idle, not excused, with no turn-on pending and live topology kDispOff. I record it when the suspend comes, and keep it only across suspend and resume events. Then on a forced resume, or on a refused suspend query with nothing to reapply, expectedLive becomes kDispOff. Since expectedLive no longer always means the user's choice, the message in ProgramIsIdle should say "where it must show" rather than "where the user chose".

The stats gain two per-kind arrays holding the highest counts seen. The report prints them against kEventNames, so the bounds can be tightened later if the soak never reaches them. The arrays are sized by Ev::kCount, and the loop runs over generated.size(), which probably has the same length and is worth confirming.

A test should pin down the counter: a detach and reattach raises it by one, and a size change while attached does not. It should show that a plug-in from off gives at most two adapter blinks, and that a suspend and resume with the adapter held off leaves it off with no blink at all.